Importing glyphs from a source where every requested glyph is either missing or blank still writes the output font and reports success. The result is a font of untouched or blank glyphs that looks like a real result, and it may overwrite OUT. The command should fail with a clear error when nothing is imported, and it should say how many glyphs were missing and how many were empty. When some glyphs are imported, the summary should also list the empty ones.

Right now runImport calls importGlyphs, then always sets tables.FontFile and saves to args.output. It counts "asked" as imported plus missing, and it lists only the missing glyphs and the cut ones. The report also carries an `empty` list, but this code ignores it. So a glyph the source has but which lights nothing drops out of the total entirely. If every glyph is missing or empty, the command still saves, prints "0 of N glyphs imported", and returns as if it succeeded.

I'll count `asked` from all three lists and compute it before the save. If `report.imported` is empty, I'll print to err, prefixed with source.shown, and return kExitFailed without touching the output. I check before saveFontFile rather than after, because the whole point is not to overwrite OUT. A small helper builds the explanation. It gives "no glyph is selected" when `asked` is zero, and otherwise says how many were asked for, how many are missing, and how many light nothing. In the success case the summary adds an "empty in the source (left as they were)" line next to the missing line. The GUI import action needs the same guard and the same extra sentence so that the two stay consistent.

Tests should cover three cases. First, an all-empty selection fails, exits with kExitFailed, and leaves no output file. Second, an empty selection gives the "no glyph is selected" message. Third, a mixed import reports the right total and lists the empty ranges.